The main window is built by hand. It is a bare component that registers its own window class, keeps raw window handles for its panel, status bar and buttons, and holds the report list view by value. So it sits outside the control hierarchy that the rest of the program is moving to. Nothing can walk its controls as owned children, ask their class names, or handle their messages through the shared control machinery. The main form should be an ordinary form in that hierarchy. It should own its panel, list view, status bar and buttons as controls, and it should behave the same as it does now.

Today TForm1 derives from TComponent. It keeps its own `window_` and exposes `Handle()` from it. It probably handles messages through a static `WindowProc` that forwards to `HandleMessage`, which returns an LRESULT. The panel, status bar and five buttons are plain HWNDs, and `listView_` is a TReportListView member held by value. None of these are known to the control framework, so ownership, naming and message dispatch are all ad hoc. The About box has the same problem, and I am moving it onto TCustomForm in the same way, so the two forms end up with one shape.

I make TForm1 a TCustomForm and give it a `ClassName()` of "TForm1". `Handle()` now returns the framework's handle, cast to HWND, so callers who expect an HWND keep working. The framework owns the window. Messages come in through an overridden `WndProc`, and I turn `HandleMessage` into a helper that returns true when it has handled a message and writes into an LRESULT out-parameter. Anything it declines falls through to the base form's default handling, so the form does not have to call DefWindowProc itself. The panel becomes a TPanel. The status bar and buttons become TNamedWinControl pointers so that they report their old VCL class names. The list view becomes a TReportListView pointer, and `ListView1()` dereferences it. All of these are raw pointers owned by the form through the component tree. I construct them with the form as owner, as the About box does, so the framework frees them.

There are edge cases. The list view has to exist before anything calls `ListView1()`, so I create it in the constructor rather than in `CreateControls`. The destructor should call `DestroyHandle()` before the members go away. The glyphs, fonts and popup menu stay as they are. The lookup that finds a child window by name should still return the same HWNDs for "Panel1", "sStatusBar1" and "sBitBtn1". The implementation file still needs its window-class registration and its GWLP_USERDATA plumbing taken out.

Tests should pin down several things: `Handle()` is non-null after `CreateForm`, the form's `ClassName()` and the named controls' class names, that every named control can still be looked up, that `ListView1()` is usable right after construction, and that closing the main form still ends the message loop.